The Tournament class carries every report writer as a member: the category and group standings, the cross tables, the federation ranking, the main standings and the title norms. That keeps the class large and ties the core tournament type to each results report. I want these writers to live in the results code as standalone operations that take the tournament they report on. Each should have its own header that callers include. The files they produce (rankcat.txt, rankgroup.txt and the others) and their return values must stay exactly as they are now.

Today Tournament::WriteCategoryStandings(int players) returns true at once when tournamentFolder is empty. Otherwise it takes FilledTieBreakSlots() and sorts the players with CompareCategoryStandings, clamping the count to between 0 and LayoutMaxPlayer(*this). It builds a titled, sectioned text with one section per title code and writes it to rankcat.txt through ReportFiles. Tournament::WriteGroupStandings() returns true when PlayerGroups::FileExists finds no groups file. It shows an exclamation and returns false when LoadGroups reports the file as Damaged, so the last ranking stays as it was. Otherwise it writes rankgroup.txt with the column header repeated in every group section.

None of this needs to be inside the class. The file's helpers, such as RankTitle, RatingLabel, LabelsOf and LayoutMaxPlayer, already take the tournament as a parameter. The two writers only reach into it for tournamentFolder and FilledTieBreakSlots(). I should check that both are public before relying on that. So I turn each writer into a free function in the same namespace that takes a Tournament& named t. Every implicit member use becomes t.-qualified, and every *this becomes t. The file then includes its own header first. The descriptive comment at the top of the file, about which standings go where, belongs on the declarations in that header.

I could pass const Tournament&, since the bodies only read. But I am not certain FilledTieBreakSlots() is const-qualified, and the sibling writers I am converting the same way all take a plain Tournament&. A uniform signature keeps the call sites simple. Tightening constness can be a separate step once it is checked. Leaving the members in place as thin forwarders would also work, but it would keep the class as large as it is. That is the thing I want to undo.

This is a move, not a behaviour change, so the edge cases must keep their exact outcomes. An empty tournamentFolder still returns true from the category writer without writing anything. A missing groups file still returns true. A damaged one still warns and returns false before any file is touched. The rule widths of 60 + 7 per slot and 51 + 8 per slot stay the same, and so do the section captions built with Tr. The reflowed string concatenations must produce identical text.

The same treatment has to reach the other writers: WriteCrossTableSwiss, WriteCrossTableRoundRobin, WriteSortedCrossTable, WriteFederationRanking, WriteStandings and WriteFideNorms. Once their members are gone, some of what they called as a member needs a free form and an include. That covers AppliedRounds, BoardResultText and NormPerformance, which probably means pulling in the results and ratings headers where they are used. The declarations have to leave the Tournament class. Every caller has to change from calling a member to passing the tournament, and include the new headers. I still need to search the project for every call site, including menu handlers and the places that write reports after a round is applied.

A test should pin down the output of both writers against fixed fixtures: the bytes of rankcat.txt and rankgroup.txt for a small tournament with mixed title codes and two groups. It should also check three early exits. An empty folder returns true and writes nothing. An absent groups file returns true. A damaged groups file returns false and leaves any existing rankgroup.txt untouched. Running the same checks on the converted cross-table, standings, federation and norms writers would confirm the move changed no report.